Comment blocks do not survive a load-and-dump round trip. An empty comment writes no line at all and reads back as absent, and a trailing line break is dropped. The writer should emit one `#` line for each piece between line breaks, matching how the reader joins bare `#` lines.

Right now append_comment_block loops while the text is non-empty. Each pass writes the prefix, consumes the first line through append_first_line, and adds a newline. Because of that, an empty text emits nothing. A text ending in a break also loses its final empty piece, since the loop stops once the text runs out. So "" disappears, "\n" becomes a single `# ` line, and "x\n\ny\n" drops its last bare marker. The reader treats bare `#` lines as empty pieces, which means the dump does not match what was loaded.

The fix is to always write at least one line. After each line I check whether the consumed part ended in '\n' or '\r', and I keep going only in that case. The "\r\n" case needs a look: append_first_line probably consumes both characters, and "a\r\nb" should still give exactly two lines. This also changes compact sequence items with an empty comment, which now get a `# ` line. The round-trip test should drop its special case for empty comments, and the layout expectations need updating.